The projection service can offer an update package and the publisher's signature of the package itself, but the updater is moving to checking a signed manifest (package name, version, size, SHA-256) before it downloads anything. Operators therefore need a way to give the service that manifest with `--package-manifest`, with its signature in the file of the same name plus `.sig`. The service should serve both beside the package. It should refuse to start on a manifest it cannot use, and it should warn when the manifest does not fit the package or `--version`, so that updaters are not left refusing every update.

Today the service's update offer is the package, its checksum and, optionally, a signature of the package bytes. The updater is changing so that the publisher's service answers an offer with a manifest and the publisher's signature of that manifest. It can then check name, version, size and SHA-256 before it fetches the package at all. The service has to carry that manifest, so the config gains `packageManifestFile`. The signature is not a second option: it is read from the manifest path with `.sig` appended, the way scripts/sign-package.sh writes it.

I'll serve the two files at /draft/nba/update.manifest and /draft/nba/update.manifest.sig, byte for byte. When no manifest is configured, both paths answer 404, just as update.deb.sig does when no package signature is given. The package signature stays as an option because updaters older than the signed manifest still check it. Its help text and the warning shown when it is missing should now point at the manifest instead.

Two kinds of failure call for different handling. A manifest the service cannot use at all should stop start(), with a reason the operator can act on. That covers a manifest given without the package it describes ("--package-manifest needs the --package it describes"), a signature file that is missing ("cannot read the manifest signature …sig"), and a file too large to be a manifest. A manifest that reads fine but names another version, size or digest is different. I'd still serve it, because the updater refuses the package on its own, and only warn in serve() before starting. Refusing to start would take projections down over an update mismatch. For the warning, UpdatePackage gets loadManifest and manifestMismatch(version), which returns the wrong fields joined with commas ("version", or "size, SHA-256") and an empty string when all fit. The version is compared in the service's form ("1303") against the manifest's dotted "13.0.3".

In this test file, two tests already build the same ServiceConfig by hand: port 0, version "1303", and projections and users files written into the temp folder. A third test would copy that block again, so I'll pull it into a configIn(folder) helper and have the existing tests set only the field they exercise.

The new test writes a three-byte package "abc" and a manifest with its real size and SHA-256, plus a 64-byte signature. It checks that both bodies come back exactly and that update.deb.sig is still 404 when only the manifest is given. A package-only service must answer 404 for both manifest paths. Then, through UpdatePackage directly: a matching package gives an empty mismatch, and asking with "9900" gives "version". Rewriting the package as "abcd" and loading it again gives "size, SHA-256", which pins down both the field names and their order. The start-up checks follow in order: a manifest without a package; the `.sig` removed with std::filesystem::remove (hence the new include); and a 5000-byte manifest, matched only on "is larger than a manifest" because the message also carries the path. Since the signature is restored before that last step, the size check is the one that fails.

Elsewhere, the updater's tests need their fake transfers to answer the manifest and its signature after the offer. The serve command also gains the option and the mismatch warning.